The band estimate for one diffusion Chernoff step assumes every interpolant is local. When the grid uses a global interpolant such as Chebyshev, each read depends on all nodes, yet the step still reports a narrow band. Code that relies on the band then drops real couplings and gives wrong results. The band should be the full width whenever the interpolant is not local.

Today step_band returns the full width (n - 1) only when the coefficient is not constant or the boundary is neither Reflect nor Zero. Otherwise it computes 2 sqrt(3 a tau)/dx + 7 cells, capped at full. That "+7" and the stencil reasoning assume a local piecewise Hermite interpolant. The grid's interp_kind is never checked, so a Chebyshev or any other global interpolant gets a narrow band. That is wrong, because each value such an interpolant returns depends on every node. I am also fixing the comment, which should say the widest stencil spans cells i-5 .. i+6.

I use an allow-list of local kinds (SepticHermite, OctonicHermite, CubicHermite) and do not exclude Chebyshev by name. That way any interpolant added later falls back to the full band, which is the conservative answer. I leave the +7 margin alone. A test should check that a Chebyshev grid with a constant coefficient, Reflect ends and a small tau returns n - 1, while the same setup with a Hermite kind still returns the narrow band.